When saving a PDF fails partway, for example because the disk is full or a file size limit is hit, the user gets only a generic "Error writing file" message. The message should name the target file and give the system's actual reason, so the user knows what to fix.

Right now TvxFileStream throws EStreamError from Close when the flush or fclose fails, and Write just returns a short count. By then errno is gone. SaveToFile catches EFileReplaceError and reports its Errno, but a write failure inside the replace callback only carries the temp file's name and no cause. So I want the stream itself to keep the first failing errno. It should record it when fwrite writes fewer bytes than asked, when fflush/ferror fails, and when fclose fails. If errno happens to be 0, it falls back to EIO. It keeps the first error because later calls can overwrite errno with something less useful.

I prefer this over reading errno in the catch block, because stdio calls and other work in between make that unreliable. In SaveToFile I catch EStreamError around WriteDocument and Close and rethrow with the FileWrite message for Target plus strerror of LastError. When no error was recorded, the exception passes through unchanged. I need cerrno in the header. A test should simulate a write that hits a full disk, or a small file size limit, and check that the message includes the target name and the matching strerror text.